The UI loop, text type, property descriptors, flows and error helpers now live in the `core` namespace under `core/` headers. They are no longer part of `toolkit`. This test file still includes `toolkit/UiLoop.hpp` and refers to `toolkit::UiLoop`, `toolkit::Text` and `toolkit::Property`, so it no longer builds against the moved code. Update it to use the new home of these pieces, the same way the other test files are being updated. Its behaviour must not change: the driver tests should still run the server and their clients on the same loop.

This file drives the server end to end. Its helpers (`runUntil`, `fetch`, `replyTo`) and the client classes that hold a `tcp::socket`, a `beast::tcp_stream` or a `websocket::stream` all use `toolkit::UiLoop::context()`: `runUntil` to run the loop, the others to build their I/O objects on it. That is the same io_context the server runs on, so the server and the test's clients share it. Near the end, the `Plant` record used for the page-with-controls test declares a `toolkit::Text` field and a `toolkit::Property<Plant>` descriptor. The loop, `Text`, `Property`, `Flow` and the error helpers have moved into `core`. The other test files are switching to `<core/UiLoop.hpp>`, `core::UiLoop`, `core::Text`, `core::Property`, `core::Flow` and `core::errorMessage`. Once that move happens, this file's include and its qualified names point at things that no longer exist under those names.

The fix is a mechanical rename. I swap the `toolkit/UiLoop.hpp` include for `core/UiLoop.hpp` and qualify each reference to the loop, `Text` and `Property` with `core::`. `toolkit/Alerts.hpp` and `toolkit/Application.hpp` stay, because alerts and the application remain toolkit pieces. I could instead keep `toolkit::` aliases or a forwarding header so old call sites still compile. That would leave two names for the same thing, and the sibling tests are moving to the real namespace anyway, so I follow them. This file only reaches `Text` and `Property` through the names I'm changing. They probably come into scope through `AppDriver.hpp` or the toolkit headers, so I should check that `core::Text` and `core::Property` are declared by one of the includes. If they aren't, I'll add the matching `core` header, the way the remote-query test does for `Errors` and `Flow`.

The edge case I care about is the shared loop. Every socket and stream has to keep binding to the same context the server uses. If I missed one, or anything else in the file still reaches a `toolkit` loop, it would at best fail to compile. I'll search the rest of the file for leftover `toolkit::UiLoop`, `toolkit::Text`, `toolkit::Property`, `toolkit::Flow` or error-helper uses outside these spots. `toolkit::Button`, `Tap` and `View` stay as they are.

No new test is needed. The existing ones pin this down: slow clients, raw replies, HTTP fetches and the websocket model still run on the one loop, and `runUntil` still drives both sides until `done` holds or its 5s default limit passes. If it compiles and these tests pass unchanged, the move is complete here.